A client that reads an answer slowly but steadily, such as one with a small receive window taking a large media file, gets its connection cut after the send limit. The kernel reports the socket writable only once a large share of its send buffer has drained, and that can take several limits even while the client keeps reading. The server should end only clients that truly take nothing for the whole send limit. A slow reader that keeps taking bytes should receive the whole file.

Today `wait_writable` races one `async_wait(wait_write)` on the socket against a single steady_timer set to `idle_limit`. If the timer wins, the wait gives up, and the socket is set to be reset on close. The only progress signal it uses is the kernel's writability, which probably comes back only after about a third of the send buffer has drained. With a send buffer of megabytes and a client reading maybe 160 KiB a second, that point lies well past the limit, so the reader is treated as dead while it is still acknowledging data.

A truer signal is whether the peer acknowledges anything. On Linux, SIOCOUTQ gives the bytes queued or sent but not yet acknowledged, and that count only falls as the peer takes data in. I'll add `unacknowledged_bytes(int)` to the platform descriptors, returning nullopt when the ioctl fails. In the wait, I record the count at the start and then poll in slices of an eighth of the limit, with a floor of 1 ms and a cap at the deadline. Each slice still races the write wait against the timer. After a timer slice, if the count has fallen below the starting value, I return success, and the caller writes what fits and starts a fresh wait from now. Otherwise I loop until the deadline and then fall into the existing timeout path. A stopped client is therefore ended at most an eighth of the limit late. If either reading is missing, only writability or the deadline counts, as before. The header comment needs rewording to say the wait can return without room.

For the test, I'll pin the client's SO_RCVBUF to 64 KiB, serve an 8 MiB file with a 3 s limit, and trickle reads for 12 s. The connection has to survive, the answer must still be incomplete at that point, and the full body has to arrive byte for byte once the client reads fast. The existing test for a client that takes nothing must still pass.